Long operations on the GUI thread show progress through several small windows that all do the same job: one for marking, deleting and purging pages, one for archiving, removing and importing archives, and one for text search and renumbering. Each has its own rules for Esc, the close box, Cancel and the final pause at 100. They look and behave slightly differently and have to be fixed in three places. I want all of these operations to use one shared progress window. The page operations must keep their current behaviour: Esc or the close box asks the work to stop, and the window stays application-modal.

Today this file defines its own PageProgressWindow. It is a QWidget with dialog flags and is application-modal. It holds one progress bar from 0 to 100 whose accessible name is the title, and it has a minimum width of 260. showNow() shows and activates the window, then processes events once. setProgress() clamps the value and processes events. finish() sets 100, spins events for 500 ms, marks the window done and closes it. keyPressEvent turns Esc into a stop flag. closeEvent ignores a close before the work is done and treats it as a stop request. markByRange, deleteUnmarkedPages and purgePages each build one of these windows, and deleteUnmarkedPages polls escapePressed() in its loop.

The archive code has its own ArchiveProgress and the text search has TextProgressWindow with a matching closer, and both repeat the same ideas. The plan is one QDialog-based window configured by an Options struct: an optional Cancel caption, escapeStops, an optional text line, a bar name and whether the window is shown at all. That covers every caller, so I don't keep a page-specific subclass or wrapper. The three old classes go away and each call site states what it needs. For the page operations that means escapeStops set and nothing else, which gives no Cancel button and no text line.

Each old call maps over directly. showNow() becomes step(), which lets events run so the window paints before the loop starts. I assume the constructor shows the window because shown defaults to true, but I should confirm that the first paint still happens before the heavy loop. The return value of that first step() can be ignored, since no stop can have been asked yet. escapePressed() becomes cancelled(). The blank barName falls back to the title, as the old accessible name did, and finish() still holds for 500 ms by default. Esc now arrives through QDialog's reject() rather than a keyPressEvent override, so reject() has to be overridden to ask for a stop instead of closing. The close box still goes through closeEvent. The 260 minimum width is not in the new header, so I need to check whether the shared window sets a similar width.

For purgePages, the window lives in a unique_ptr built with make_unique. A braced designated initializer cannot be deduced through make_unique's forwarding, so I spell out ProgressWindow::Options there. The two stack-constructed windows can take a plain braced list. Designated initializers assume C++20, and the other call sites already rely on that. The includes for QCloseEvent, QElapsedTimer, QKeyEvent, QProgressBar and QVBoxLayout are no longer needed here.

Beyond this file, the header loses the class and its QProgressBar forward declaration. The archive, import and text-search files switch to the shared window. Any remaining uses of escapePressed() or showNow() need renaming, probably including the rest of markByRange's loop, and so do any tests that construct PageProgressWindow. bar() is still available on the new window, so tests that read the bar value should keep working.

Tests should pin down the following. Esc while deleting unmarked pages stops the loop, and the pages already decided on are handled as before. The close box does not close the window mid-work but does set cancelled(). After finish() the bar reads 100 and the window is closed. The bar's accessible name equals the window title. In purgePages, with progress off, no window is created at all.